Walking a folder currently stats every entry while it is being listed, and the results sit in memory until that entry's turn. In big trees this costs memory, and the stored file info can be stale by the time it is used. Entries should be looked at only when they are reached.

Right now the POSIX `list` builds a `FolderEntry` for every directory entry other than `.` and `..`. Each one holds the name and a `PathInfo` from `inspect(join(folder, name), false)`, and all of them are pushed into a vector. The Windows and fake inspectors do the same kind of thing. `InputSource` then sorts these structs by name and later acts on the stored `info.kind`. So every entry gets a stat up front, and a whole `PathInfo` plus a separate `std::string` is kept per name for each open folder. A file that is removed or changed after the listing is reported with its old state.

I plan to have `list` fill a compact `FolderListing` that holds only names. Each name goes in as a pointer and a length through `add`, and `sort` compares the names with `strcmp` over offsets into one buffer. `InputSource::next` will then call `inspect(path, false)` on each entry just before handling it, so a vanished entry is reported as it is at that moment. All three inspectors and the `Folder` struct need updating to match. Tests should check that output stays in sorted order, that the "locked" listing error still comes through, and that an entry deleted after listing but before its turn is reported as missing.